When the per-user runtime folder has a long path, the editor's single-instance handoff quietly stops working. The socket path no longer fits a Unix socket address, so the first instance cannot listen and a later start cannot reach it. Worse, a second start that fails to deliver its raise request still exits as though it had handed over, so the user sees nothing happen. Raise requests should work whatever the folder's path is. A start that finds another instance holding the lock but not answering should be told so plainly, rather than ending silently with success.

Today `CSingleInstance` keeps the folder only as a string. `IsPrivateFolder` checks it with `lstat`, and after that every use rebuilds a full path: the lock through `LockPath()`, the socket through `SocketPath()`. `ToSocketAddress` refuses any path that doesn't fit `sun_path`, so with a deep enough folder `Listen` returns false, and `SendRaiseRequest` gives up before it even tries to connect. `ActivateExistingInstance` also ignores what `SendRaiseRequest` returns and reports true whenever the lock is held elsewhere. The caller then exits with the handed-over code even though no request was delivered.

I'll fix the path length by holding the folder open. Right after `FindPrivateFolder` I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and run the same ownership and mode test on the `fstat` result. To do that I pull the stat test out into a helper that both the `lstat` and `fstat` checks share. From then on the lock is opened with `openat`, and the stale socket is removed with `unlinkat` and its mode set with `fchmodat`, all relative to the held descriptor and using the short file names. The folder that was checked is then the folder actually used, even if its path is later swapped out. For the address itself I keep the real path when it fits, because that is the normal case and its behaviour stays the same. When it doesn't fit, I fall back to `/proc/self/fd/<n>/` plus the socket name, which is only a few dozen bytes and resolves through the held directory.

I considered `chdir` into the folder and binding to a relative name. That changes process-wide state while a listener thread runs, so I'm not using it. The abstract socket namespace would avoid the length limit, but it has no file and no file mode, and the folder's ownership checks and the 0600 mode on the socket would stop meaning anything. A symlink in some shorter place would bring back exactly the path-resolution problems the held descriptor removes.

There are a few edge cases. If the folder cannot be opened or fails the `fstat` check, I clear `m_folder` so `Acquire` and `SendRaiseRequest` take their existing "no folder" paths. The destructor has to unlink the socket by name relative to the descriptor, and close the descriptor last, after the lock. `SocketPath()` moves out of the header but still returns the real full path, so tests can stat it. `LockPath()` goes away because nothing needs the full path any more.

For the silent exit, `ActivateExistingInstance` will return a three-way enum instead of a bool: first instance, handed over, or unreachable. "Unreachable" means the lock is held but `SendRaiseRequest` failed. The start-up caller has to switch on it and show a message box for the unreachable case, exiting with the failure code. The existing test that expected false needs to compare against the first-instance value instead.

The tests should pin down two things. The first uses a folder nested with a 150-character component, so `SocketPath()` is at least as long as `sun_path`. A second instance there must see the lock as held and get its raise request through. The socket must also really sit in that folder, as a socket with mode 0600. The second test holds the lock file by hand with `flock` and nobody listening. A forked child then calls `ActivateExistingInstance` under that `XDG_RUNTIME_DIR` and must exit with the unreachable value.